On the canvas, image elements are drawn only as their picture fitted by the element's image mode. Crop display, the view's own image scaling, the gradient overlay and the tiled fill are all ignored. The canvas therefore disagrees with what the image view is meant to show. Image content, reflections included, should be drawn the way the view presents it.

Today ImageContentPainter::paint takes the ZVImageView out of the element's contentView. It hands view->image() to BackgroundPainter::paintImage, using element.imageMode() and falling back to 0. It never looks at cropMode, imageScaling, the gradient or tiledImage. Every image view is also tied to its element, so a reflection can't be drawn through this code. I want a view-level entry point, paintView, that takes any ZVImageView and a rect, and a thin paint that forwards to it. The fix belongs here rather than in BackgroundPainter, which knows background modes, not the image view's scaling enum.

I'll clip to the rect. In crop mode I'll draw only the crop window of originalImageForCropping and draw nothing over it. The window's y counts from the bottom, so it has to be flipped. Otherwise I'll place the picture with placedRect. Case 1 stretches it over the rect and case 3 reuses proportionalRect. Case 0 behaves like 3 when the picture is larger than the rect and like 2 otherwise. After the picture I'll draw the gradient, for types 0–3 only, and then the tiled fill. The border and inner shadow stay with the effects. Tests should pin placedRect in each mode, the flipped crop window, and an empty rect drawing nothing.